When a host restores the plugin's state while an analysis is running, the restored workflow state and gains do not reliably stick. The analysis thread can finish afterwards and write its own results over what the host just restored. It can also leave the workflow half-cancelled. A restore that carries analysis state should end any run in progress first. After that, the restored gains and workflow state must be what remains. This matters because a preset recall or session reload has to be deterministic and must not be undone by a background run.

Today UnserializeState copies the optional gains (mThrustGain, mLimiterGain, and the calculated thrust, limiter and release values). When hasAnalysis is set, it swaps mAnalysisState to apply or idle and sets mIsProcessing. It does all of this with plain atomic stores and nothing to coordinate with the analysis thread. A run that is still going is unaware of the restore. It can later publish computed gains or flip the state, overwriting what the host restored. Its mAnalysisStarted flag also stays set, so the workflow may never start a fresh run.

The other paths already handle this. The cancel command, restart, reanalyze, ApplyComputedGains and the destructor each take mWorkflowMutex. All but ApplyComputedGains cancel through CancelAnalysisLocked, which bumps mAnalysisGeneration, clears mAnalysisStarted and gives back the early-published release time. The run then only publishes under LockIfCurrent. So I restore under the same workflow mutex, and I cancel first when the chunk carries analysis state. Doing the cancel first matters. CancelAnalysisLocked may write mCalcReleaseTime back to the value from before the run, and a restored release time has to land after that write, not be clobbered by it. Everything is assigned inside that single lock, so ApplyComputedGains on the idle tick cannot see a restored state mixed with stale gains. If there is no analysis state in the chunk, I leave any run alone and only copy the gains under the lock.

A test should start an analysis and restore a chunk with hasAnalysis and finished set while the run is in flight. Once the run ends, the restored gains and the apply state must be intact, and re-entering the running state must start a new run. A second case should restore only gains, with no analysis state, and check that the run is not cancelled.